Picking an entity, whether by clicking or through the pick functions scripts call, currently finds entities the user cannot see. Anything on a layer that is turned off or frozen is still hit. The same goes for the contents of a block reference placed on such a layer. A click can therefore select something invisible instead of the visible entity under the cursor. Picking should only consider what is actually drawn. Entities on hidden layers, and block contents hidden through the layer of their reference, must be passed over so that the visible entity is found.

Today `search` walks the entities of the owner block. It skips erased and non-entity objects and the VERTEX, SEQEND and ATTRIB sub-entities. It descends into INSERTs through `enterReference`, to a depth below 64, and otherwise measures the distance to the entity's shape, keeping the nearest hit within the aperture, with ties going to the entity drawn last. Nothing in that loop looks at the entity's layer, so an entity on an off or frozen layer competes like any other. That is the whole cause.

The check belongs in the loop, before the INSERT branch. A reference on a hidden layer is then skipped with everything inside it, which is what the user sees. The layer that counts is the drawn layer, not just tag 8. An entity with no tag 8 is on "0". An entity on "0" inside a block takes the layer of the reference that draws it. So the recursion has to carry the inherited layer down. I pass the INSERT's own resolved drawn layer as the inheritance for its contents, so a nested reference on "0" keeps passing the outer layer along. At the top level the inherited layer is empty, so "0" stays "0".

For the layer state I read the LAYER table record: flag 70 with bit 1 set means frozen, and a negative colour in 62 means off. If no record is found, I treat the layer as visible rather than hiding things on a missing layer. One pick can visit many entities on few layers, so I cache the answer per name in a small `LayerVisibility` class. The cache key is case-folded with `jdhost::charFold`, because layer names compare without case. The table lookup itself still uses the entity's spelling. I should check that `tableRecord` also matches regardless of case, which it probably does.

The signature of `search` was already long. Adding the visibility cache and an inherited layer would make it worse. So I gather the database, the cache, the aperture and the best hit into a `Search` struct passed by reference. `pick` builds it, runs the search and moves the best hit out. I also now read `getTags()` once per entity, because the layer check needs the tags anyway. The same tags then go to `enterReference` and to `jdgeEntityShape`. That needs an overload of `jdgeEntityShape` taking tags. If none exists yet, the geometry side has to gain one so the entity isn't re-read.

There are a few edge cases. An INSERT whose own layer is "0" at the top level is judged by layer "0" itself, which can be off too. An entity on a named layer inside a block is judged by its own layer, even when the reference sits on a visible one. Skipping hidden entities happens before `reach` and the distance test, so a hidden entity can no longer shrink the search reach and hide a farther visible one. The tie rule and the aperture comparison stay as they are.

Tests should cover these cases:
- An entity on an off layer is not picked, and a visible entity behind it is picked instead.
- The same holds for a frozen layer.
- A layer-0 line inside a block inserted on an off layer is not picked, while the same block inserted on a visible layer is.
- An entity on an off named layer inside a visible reference is not picked.
- A nested reference on layer 0 inherits correctly.
- A layer name spelled with different case on the entity and in the table still counts as hidden.
- Picking with nothing visible in reach still fails with `kErrnoPickFailed`.